The Windows file test that checks owner-only files and folders fails under Wine. It reads back access modes from the files it writes. Wine accepts a DACL when a file is created but does not keep it, so 0700/0600 never show up and the whole test fails. This happens even though the launcher builds the right descriptor. I want the test to prove that the descriptor we apply is exactly "full access for the current user, protected, nothing inherited", on any Windows-like system. Where the read-back cannot be trusted, the mode checks should be skipped, not failed.

Today the test makes a private folder, writes a shared file, and reuses a leftover temporary file to write a private JSON file. It then compares AccessMode results against 0700, 0777 and 0600, and checks the contents. Every assertion about privacy goes through reading the DACL back from disk. That only works if the system keeps what it was given. Wine takes the DACL at creation but does not hold on to it, so the read-back modes are wrong and the test fails. This looks like a launcher bug, but it is a limit of the environment.

The part that stays the same everywhere is the descriptor we hand to the system. I will check that directly. win32::OwnerOnlyDescriptor() returns it; I convert its DACL to SDDL and compare it with a string built from the running user. To build that string I open the process token, read TokenUser (size query first, then a buffer), and turn the SID into text with ConvertSidToStringSidW. The expected form is "D:P(A;OICI;FA;;;<sid>)": protected, one allow ACE with object and container inherit, full file access. This needs sddl.h and a vector for the token buffer. I release the SID string, the SDDL text and the descriptor with LocalFree. I am assuming the descriptor is LocalAlloc-owned and that freeing it is the caller's job. I should confirm that against how OwnerOnlyDescriptor allocates before I rely on it.

I could instead drop the read-back checks entirely. But on real Windows they are the only proof that the DACL actually reached the file. So I keep them and gate them with test::AccessModesVisible(), skipping with a note about Wine when the modes are not visible. That helper probably lives in the shared test support (Text.h or TempHome.h). I need to check that it exists and that it tells a Wine run apart from a real one.

Order matters for the skip. GTEST_SKIP returns from the test, so the checks that hold everywhere must run before it. The private folder is created, the leftover .tmp is reused, the JSON contents are read back, and the shared file is written, all before the skip. All four mode checks move after it: inner folder 0700, secret 0600, shared 0777, and the test root left at 0777. The leftover .tmp case still matters on Windows. A reused temp file carries the parent's entries and must be made private, so it stays in the test. I also rename the test to say the files "get" the DACL, since what it now pins down first is what is applied.

The test should pin down the exact SDDL text for the current user, that the atomic write still succeeds over a stale temp file with the right contents, and, where visible, the four modes. Related Wine-tolerance work in other files, such as the priority read-back and native path forms, goes along with this but does not touch this test.